The main window is slow to open. A good part of start-up goes to work that gets repeated after the first page is built: its widgets are restyled and moved between parents for no gain. The window should appear sooner, with the same look, the same title-bar buttons and the same behaviour. Start-up time matters to users, and the startup benchmark should be able to measure any build, including an installed copy.

Right now the MainWindow constructor runs setupUi, then builds FirstPage as a child of the window itself, then adds it to ui->stackedWidget, which reparents it and all its widgets. Only after that does it call setWindowFlags and _setup_style. Changing the flags on a shown or populated widget makes Qt recreate and restyle the tree. Applying the style sheet afterwards makes every widget of the page be walked and re-polished. Both are costly when the page has many widgets.

So I apply the flags and style first, while the dialog has no children. Then I construct FirstPage with the stacked widget as its parent, so adding it to the stack needs no reparent. FirstPage keeps the MainWindow reference and gets an optional parent that falls back to &owner when null, so other callers keep working. The constructor comment is updated to match. Flags must still replace the dialog defaults. The style must still reach widgets created later, which probably holds because they inherit the window's sheet, though that needs a look. In the benchmark, bench_startup takes an optional program path as its first argument. Otherwise it uses the orvalis beside it. A test should check that the window still gets minimize, maximize and close buttons, that the page is styled, and that start-up time drops.